The feature install steps (scripts, script browser, composer, create-and-run, wizards, tags, file lists) all take the whole Application object, although they only connect to a few of its signals. That ties each feature to the program's start-up and shutdown class, and it makes them hard to build or test on their own. The install steps should depend only on the small part they actually use: the settings-applied, meta-scan and tips signals, and the ending without saving settings.

Right now installScripts takes an Application & and includes app/application.h. It uses that object only as the source or target of two signals. It forwards UserScriptPane::metaScanRequested into Application::metaScanRequested, and it listens to Application::settingsApplied so it can reset the script list folder, falling back to the SCRIPTS subfolder. The other install functions look the same: installComposer doesn't even use app, installScriptBrowser ignores it, and installTags, installWizards, installFileLists and installCreateRun only connect to settingsApplied or metaScanRequested. The problem is that every feature pulls in the full Application header, with its lock file, state saving and exit handling, just to reach two signals.

I'll move settingsApplied, metaScanRequested and tipsRequested into a QObject base class, FeatureHost, in app/featurehost.h, and have Application derive from it. endWithoutSavingSettings becomes a virtual there too, overridden in Application. The other option is to pass individual signal objects or callbacks to each install function. That would make every signature and connect site longer, so I'm keeping one host reference. In this file I change the include, the parameter type and the two member-pointer connects to FeatureHost::.

The matching header declaration and every sibling install function have to change together. Any remaining connect that names Application:: for these signals would still compile once the signals are moved out of Application, since Application inherits them from FeatureHost. A test should build a small FeatureHost subclass, run installScripts on it, emit metaScanRequested from the pane and check that it reaches the host. It should also emit settingsApplied and check that the folder is reset.